The Malkasten tests read window state from the test thread while the program thread may still be writing to it. The Click helper reads the window's border and height fields directly. The Colour helper samples the screen buffer through g_Scrn. Both can race with drawing, which makes the tests flaky and can trip thread-race checks. The tests should observe a window the way a real view does: read geometry without racing and read pixel colours from what the window actually shows. A window that is never made visible should not be relied on for those reads.

Right now Click takes the window record and computes fromBottom from w.BorderHeight and w.Height with plain reads on the test thread. It does this before handing the mouse-down and mouse-up to the user-interface thread. Colour calls g_Scrn(kWindow, x, y), which reads the program's screen buffer from the test thread. It compares the result to each of the 16 palette colours. The program thread keeps writing those fields and that buffer while it draws, so both helpers are unsynchronised reads of memory another thread is changing.

For the geometry I switch to vx::Load on the three fields. I take it these are atomic-style members meant to be read that way, though I should check how they are declared. I compute fromLeft next to fromBottom outside the lambda, so the UI-thread closure only carries plain doubles. For the colour, wrapping g_Scrn in a lock is not the answer. Instead I compose the picture on the user-interface thread with t_WindowImage(kWindow) inside OnUserInterfaceThread, the way a view would, and index into the returned image. The pixels are 32-bit words, and I match them against each palette colour packed as 0xFF000000 | R<<16 | G<<8 | B. This assumes t_WindowImage produces opaque ARGB in that layout, which needs confirming. The image can be null, or the coordinates can fall outside its width and height; in those cases I return -1, the same result as an unmatched colour.

Composing the image probably depends on the window being visible. The loading test calls t_InitWindow with false for what looks like visibility, so it now needs t_WindowVisible(kWindow, true), or its colour checks would read nothing. The existing assertions should still pin down the expected palette indices, for example the near colours mapping to red, white and grey 10, and they should now hold without racing.